The receiving-order detail code reaches into the concrete orders list form for its header query, data sources, reception parameters and band colours. That ties every detail unit to the list form's header and internals. The detail side should depend only on a narrow view of the list and what it exposes.

Today ParametroRecepcao checks the global F_OrdemRecebimento for null. It then reads its Q_Parametros member directly and returns 0 when that query is inactive or empty. The sibling detail units do the same with MainTable, DS_MainTable, Q_NotaEntradaParametro, CorBanda and EmpresaSelecionada. Every one of them includes the orders form header just to touch those members. I'd rather not add more friend-style access or pass the form around. Instead, TF_OrdemRecebimento also derives from TListaOrdemRecebimento. That interface exposes Cabecalho, FonteCabecalho, Parametros, NotaEntradaParametro and the virtual helpers. The detail code reaches it through ListaOrdemRecebimento().

In this file the swap keeps the same guards. A null list still yields 0, and so does an inactive or empty parameter query. The other detail units get the same include and accessor swap. Where ConstroiFormulario takes its data sources from a dynamic_cast of Owner(), that cast now targets the interface. A test should pin down three things. ParametroRecepcao returns 0 with no list and with empty parameters. It returns the column's integer when parameters exist. ListaOrdemRecebimento() resolves to the open list form, though how that lookup is registered still needs a look.